When the player view's tapping surface sits between the renderer and the real window, every block is drawn through the slower copying path, because in-place drawing is never passed on to the window. Smaller blocks should be drawn in place while full-size captured pictures are still recorded.

TapSurface wraps whatever Target() returns and forwards FillRect to it, but it does not override DrawInPlace. The base WindowSurface probably reports that in-place drawing is unsupported, so the renderer falls back to DrawPixels for everything that goes through the tap, even though the real window could take a fill callback directly. That fallback matters for the tap only in one case: a block exactly kVideoWidth by kVideoHeight, whose pixels DrawPixels copies into windowed_ so that Captured() can hand them out after Arm().

So I override DrawInPlace. It declines full-picture blocks so they keep going through DrawPixels and get captured, and it forwards every other size to the target's DrawInPlace. If Target() is null it returns false rather than dereferencing. I still need to check that callers treat false as "use DrawPixels instead". Tests should confirm three things. A full-size block still leaves Captured() non-null after Arm(). A smaller block reaches the target's DrawInPlace. With no target, the call returns false.